Importing a template package is all-or-nothing at the wrong level. One template with a bad picture name, an unreadable picture, a zero id or no name makes the whole package fail to open, so the clerk gets none of the good templates in it. In the import window, the good templates should come in, each refused one should be named with its reason, and the run should end with a count of successes and failures. The headless import should stay strict: refuse, say which template and why, and change nothing. Separately, replacing a template of the same name drops the family's default, common mark and order. The replacement should keep them.

Right now `TemplatePackage::read` calls `checkTemplate` on every template as it loads it. The first failure makes the function return null and sets a refusal message. The checks cover an unsafe `ImgFile` name, picture bytes that `QImage` cannot decode, and a template whose id is not positive or whose name is blank. A tampered or damaged template therefore hides the whole package. The hostile-package test treats all of these as reasons to refuse the package, in the same group as the 30 MB blob, the 64 KB text and the trigger, which really are problems with the package file itself.

I want to split those two kinds of failure. The per-template checks become a function that returns a reason string, empty when the template is fine. `read` stores that reason on the template and keeps going, so the package still opens. The messages get more specific too. Id and name now fail separately ("模板编号无效：%1" and "模板没有名称"), and the unreadable-picture reason drops the type name, because the caller will add the name itself. A template with no name has nothing useful to show in a list, so it gets a display name that includes its package id. `find` matches on that display name so the window can still look it up.

The importer decides what a problem means. The strict path, used by the headless command and by `PackageImporter::import` in these tests, must still refuse everything and leave both the database and the picture folder unchanged. Its error reads "导入失败，单据：" plus the template name, a comma, and the reason. The window path imports template by template. Each refused template gets its own alert with the reason in parentheses, and a template with no picture bytes still comes in but with a "导入图片失败~" warning. The run ends with "导入结束，成功导入单据N个，失败M个!". The last error should also be written to the config's ERROR/LASTERROR entry. `importOne` probably needs a report parameter to collect these results.

For `ExistingName::Replace`, the new row currently takes its flags from the package. If the replaced template was the family's default, the family ends up with no default, and the common mark and `ShowOrd` the user chose are lost. I will copy IsDefault, IsCommon and ShowOrd from the replaced row onto the new one. That copying has to work in both directions: a template the user took off the common list must stay off it after a second replace. Because the replaced row had the highest id, the new row should get the same id again.

On the tests, I will move the five picture-name and picture-content cases out of the hostile test. The new strict-import test covers those plus id 0. For each case it checks that the package reads, that it holds exactly one template with the expected reason, that the strict import returns an empty list with the exact error text, and that pictures and templates are unchanged.

The replace test sets up a default template with ShowOrd 40 and checks that the new id 3 gets "默认|是|40" and that `Lookups::loadDefaultCheckTypeId` returns it. It then clears those marks and replaces again to confirm they stay cleared. The window test builds a five-template package: one without a picture, one with garbage picture bytes, one with id 0 and one with an empty name. After the import it checks every alert, the final count of 2 imported and 3 failed, the two rows that landed, and that LASTERROR is set.